Metafile rendering has no cap on the size of the output bitmap. A WMF or EMF whose declared extents are very large makes the renderer allocate a huge 32 bpp surface without checking first. The caller should be able to pass a pixel byte limit. Past that limit, rendering should fail with code 10, "Out of memory creating bitmap.", rather than trying the allocation.

Right now RenderWmf works out width and height through MetafileOutputSize and then sets up the gd device with those dimensions. Nothing compares them to any budget. RenderEmf takes only the data and the bitmap. Other decoders probably already size-check through a helper in DecodeSupport, and CheckImageSize(width, height, bpp, limit) looks like the shared routine. I'd rather call it than write a separate overflow and limit test for metafiles, so the message and code stay the same as for raster formats. The limit has to come from the caller, so both RenderWmf and RenderEmf get a std::size_t pixelByteLimit, and the header needs <cstddef>. In RenderWmf the check sits right after MetafileOutputSize and before the device is configured. The EMF path needs the same check at its equivalent point.

Every caller of these functions has to pass the limit, and I still need to track them down. While I'm in this file I'll switch the hard-coded 7 in Fail() to codec::kDamagedCode. Tests should cover a metafile whose output passes the limit and check for code 10 with that text. A test exactly at the limit should pass, and a damaged file should still give code 7.